The review prompt's texts are hard-coded English. The title is built from the bundle display name, and the "Not Now" and "Submit" buttons are fixed strings. The tracking prompt, share sheet and navigation back button have the same problem. Every system-style prompt should take its wording from one shared source, so the texts are consistent and can be localized, and the app name should be filled in the same way everywhere.

Right now ReviewSheetViewController::loadView joins "Enjoying ", Bundle::main()->infoValue("CFBundleDisplayName") with a "Brindlecove" fallback, and "?\nTap a star to rate it." into one string. Its two buttons get literal titles. The tracking prompt hard-codes the name "Brindlecove" outright, so the two prompts already work out the app name differently. I'll route every one of these strings through a shared lookup in SystemTexts.hpp. That header offers systemText with an identifier, plus an optional argument for the app name, and applicationDisplayName resolves the name once. This file then drops its Bundle include and needs no name-fallback logic of its own.

I'd rather not just patch each literal in place. That would leave the copies scattered and still English-only. The same header also has to be used in the tracking prompt, the share sheet's three choices and the navigation back button. The navigation code sits outside the services namespace, so there it needs qualified names. Tests should pin down a few things. The review title should keep the line break and include the resolved name. The button titles should match their identifiers. When the bundle has no display name, the name should come out the same as before.